Bitmap button captions get cut off on some systems. The window designs assume particular fonts, but the system's fonts can be wider, so a caption like "System Info..." does not fit in its button and is clipped. Buttons that carry a glyph beside the text are worse off because they have less space. The full caption should always be readable: when it does not fit at the designed font size, it should be shown smaller so it fits. The mnemonic underline and "&&" captions must keep working as they do now.

Today BitBtnPeer::Changed only syncs the text. When Hwnd exists and WindowText differs from the shown caption, it calls SetWindowTextA, and it does nothing about whether the text fits. The font stays Control.Font whatever the button's client width, so a wide system face clips the caption. I'm restructuring Changed to return early when there is no window or the text already matches. That way the fitting work runs only when the caption actually changes.

To fit the caption I measure it the way it will be drawn. First I strip the mnemonic markers: "&x" shows x and "&&" shows one ampersand, and a trailing lone "&" is kept as is. I take the room from GetClientRect, minus a scaled side margin on each side. If BM_GETIMAGE reports an icon, I also take off the glyph width plus a small gap. Then I start from Control.Font and, falling back to kDefaultFontPoints when Size is not positive, measure with GetTextExtentPoint32A. I step down one point at a time until the text fits or I reach a floor of six points, and I apply the last font with WM_SETFONT. Stepping point by point costs a few extra measurements, but the result is the largest size that fits, which scaling in one computed jump would not reliably give. I assume Backend.Font caches or owns its HFONTs so nothing leaks. That still needs a look. The DC is released after the loop.

Tests should pin down three cases: an overlong caption that ends up with a smaller font, a caption that fits and keeps its designed size, and a very long caption that stops at the floor.